`qlx upload` assumes its input is GBK. It only warns when bytes had to be replaced, so a file in another encoding, such as UTF-16LE with a byte-order mark, gets no report of how it was read. Upload should read input the way other commands do, say on standard error which encoding it used, and its help text should describe this.

Right now RunUpload reads the input, prints a replaced-bytes warning only when `input.replaced > 0`, and says nothing else about the encoding. UploadUsage still promises "read as GBK text", which no longer matches how input is decoded elsewhere. Other commands probably report what they read through a shared helper, ReportRead, that takes the input name and the read result. I'll call that helper here instead of keeping a separate one-off warning, so upload reports the detected encoding and any replacements the same way those commands do. I still need to check that ReportRead covers the replaced-bytes case, so that warning isn't lost.

The help text should say the input is read "as any input is" rather than naming GBK. The usage string needs rewrapping to fit. An empty input still exits with kDataError after the report. A test should upload a UTF-16LE file with a byte-order mark, expect exit 0, expect "UTF-16LE" on standard error, and check that the record frame carries "A,1\r\n".